Every request is handed to the worker pool today, even one that needs no database, such as an answer already held in the lookup cache. The round trip to a worker and back costs more than the answer itself. Requests like these should be answered straight on the connection, so they are faster and do not queue behind database work.

Right now `Connection::dispatch` resets the parser and then always posts a closure to `hub_.workers.Run`, carrying a work guard on `hub_.io`. The worker builds the reply and then has to get back onto the connection. For cheap answers that hop is most of the latency, and with few threads those answers wait behind slow database calls. I am giving the routes a way to say "I can answer this now." That is `Immediate(call)`, which returns an optional `HttpAnswer`. When it returns one, I log it with `RequestLogLine` as the worker path probably does, work out `close` from `keepAlive_` and `hub_.stopping`, and serialise the answer.

I then try a single non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever is left over, or all of it when the call fails, goes to `finishReply` to write out the rest. A negative return counts as zero sent. Once a cached answer never reaches the database, the database-loss test has to set `lookupCacheTime` to zero so every call still goes to the worker. Tests should check that a repeated lookup is served right away, and that HEAD and connection close still behave correctly.